The decoration tests open the border and background dialogs by calling the main window's menu handlers directly, and they close the picture editor by calling its Cancel handler. This skips the path a user actually takes. A Page menu item that is missing, misnamed, disabled or wired to the wrong command would go unnoticed, and so would any checks that run only on the real menu or button path. The tests should choose "Change Borders" and "Change Backgrounds" from the menu bar and press the editor's Cancel button, with every assertion about the album kept as it is.

Right now the decoration tests queue a handler for the dialog with Then<…> and then call shell::MainWindow().mnuChangeBorders_Click() or mnuChangeBackgrounds_Click() themselves. The closing test for the handed-over background dialog calls picture::PictureProcessor().cmdCancel_Click() directly. None of this touches the menu bar or the Cancel button. These tests therefore say nothing about whether the command can be reached from the Page menu, or whether it is enabled at that moment.

This matters more now because the editor gating is changing. The picture processor no longer keeps its own bound_ flag and InUse/RefuseWhileInUse pair. When it opens, it records an open editor (open_.emplace with album::Editor::Picture, skipped for the hidden batch-fill window) and asks album::RefuseWhileEditorOpen before it takes a picture. Form_Unload clears that record with open_.reset(). Other tests are moving to the real UI path as well: the shell tests pick File menu items through testmenu::Choose, and the bound-window tests click cmdCancel. A decoration test that calls the handlers directly could keep passing after the Page menu wiring breaks.

My plan is a small helper in this file that chooses an item from the "mnuPage" menu by its object name through testmenu::Choose on shell::MainWindow(), with ASSERT_TRUE so a failure names the item. Every direct handler call becomes a call to that helper. For the picture editor I use Click(…cmdCancel), so the button's own route runs, ending at Form_Unload where open_ is reset. I could trigger the QAction found by name instead, but going through the menu structure also checks that the item sits under Page and is enabled, and that is the point of the change. I am not making the handlers private here. Whether that happens belongs to the window's own file and still needs a look.

The first edge case is enabled state. In the shell tests a command had to be enabled with SetAlbumCommandsEnabled(true) before it could be chosen from the menu. For the decor tests I need to confirm the fixture's album opening enables the Page commands, including the calendar-back case and the fixture loop in BackgroundDialogGridFollowsTheProduct. If it does not, Choose will fail and the assertion will catch it. The second is that ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on. The later EXPECTs would still fail visibly, but a Then<…> handler that was queued and never consumed might leak into the next step. That is probably harmless, but worth keeping in mind.

In the handed-over dialog test the editor is still bound to an album that has gone away when Cancel is clicked. Pressing the real button has to reach Form_Unload, so that backgroundDone_ fires with Cancelled and the background dialog closes. The existing qWaitFor on BackgroundDialog() becoming null, and the count of one Modal prompt, already check that.

Every assertion about XML, attributes, the picker popup and the prompts stays as it is. The tests should show that each dialog is reachable from the Page menu and behaves exactly as it did through the direct call: OK applies, Cancel leaves the XML and the changed flag alone, and the refusals and deletions show the same messages.